The command-line and calculator test sources include their shared helper headers by bare file name, so they only build when each test subdirectory is on the include path. The tests should name those headers by subdirectory so they build from one include root. The name generators for the parameterised suites also need a clean build under stricter warning settings, with the generated test names unchanged.

This file pulls in CliProcess.h by its bare name, and the other test files do the same with CliProcess.h and the calc headers (CPowerAnovaCalc.h, CalcTestSupport.h and the rest). That only works while every test subdirectory is on the include path. It hides which directory a header comes from, and two headers with the same name in different directories could clash. I want one include root for the tests, with each include naming its subdirectory: "cli/CliProcess.h" here and "calc/..." in the golden-page test. The build's include directories will probably need matching changes, and that still needs a look.

The INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called info. Under stricter shadowing warnings that name is probably too generic and may shadow something visible, so I'll rename it to testInfo everywhere it appears. Each lambda still returns std::string(param.name), so test names and any gtest filters that use them stay the same. The check is that the whole test tree compiles cleanly and that the listed test names are unchanged.